Two problems with the diff tool's command line. A mistyped option like --jsn produces a vague parse error instead of naming the unknown option and suggesting the likely intended one; this should exit with status 2. Also, --help prints each positional twice, as "OLD_DB OLD_DB".

Right now parse_diff_cli passes argv straight to tools::parse_command_line. An unknown option therefore gets whatever message the CLI11 parse path produces, and there is no suggestion. The tests want the first error line to read "error: unknown option --jsn; did you mean --json?". The name is cut at '=', so "--fail=any" reports "--fail". "--database" has no close match and gets no hint. The odd inputs "---" and "--=x" must still be named, the second as "--". The exit status must be 2. I'll run tools::reject_unknown_option before parsing, the same way parse_world_cli is getting it, so both tools give the same message. Checking afterwards would be too late because the parse has already failed.

The help duplication comes from type_name("OLD_DB") on a positional whose name is already OLD_DB, so the help row shows the name twice. Setting the type name to the empty string fixes it. The tests should pin "  OLD_DB REQUIRED ", check that "OLD_DB OLD_DB" is absent, and match each unknown-option message exactly as a prefix.